The WAV writer keeps a separate count of the sample values the header declared, only so it can tell whether a stream ended early. That duplicates the count of values still to be written. It has to be kept in step with it by hand, and the two could disagree about whether a short header needs repairing. The short-header check should rely on the one remaining-count the writer already maintains.

Right now `start_stream` sets both `size` and `declared` to `channels * count` and resets `written` to 0. `fix_short_header` then returns early when `written >= declared` or when `header_pos` is negative. `size` is described as the sample values still to be written, so it already answers the question "was everything written?": it is zero exactly when the declared amount is done. I drop `declared` and test `size == 0` instead, so there is one counter for progress and no second variable to initialise and keep consistent. A zero-length stream still returns early either way.

This only holds if the write path decrements `size` in step with incrementing `written` and never writes past it, so that `size` cannot wrap below zero. I probably need to confirm that clamp in the writing code. Tests should cover three cases. A truncated stream must get its header rewritten from `2 * written` data bytes. A fully written stream must leave the header untouched. A stream whose header declares zero samples must not be touched.